Every burn-in helper spells out the lines that rundiags reads on its own: the pass-started line, the "Pass failed: …" lines, the stop lines and netburn's closing summary. Each helper also carries its own copy of the startup code that installs the stop handlers, which must run before anything else. As more helpers appear, these copies will drift, and rundiags will then misread a helper. The wording of these lines and the common startup should each live in one place that every helper shares. netburn's output text and exit codes must not change.

Right now netburn's Session runs its steps as bools. Each failing step calls end(code), which stores the exit code in code_ and returns false, and run() chains settings, find_ports, open_ports and start_workers with || before returning code_. The protocol lines are built inline: the started line comes from toolio::started_line, the "Pass failed: …" text is concatenated by hand in several places, and failed_line, stopped_line and complete_line each format their own summary. main_entry turns off stdout buffering, and a constructor at priority 101 installs the stop handlers so that a SIGTERM during startup ends the helper cleanly.

The trouble is that these lines form a protocol that rundiags parses, but the wording is spread across helpers. report.h even keeps a percent_of that has to match "exactly as the reader of our status lines computes it", and diskburn has its own human, rate_line and stop_line. I want the protocol wording in one shared header, with each helper only supplying the numbers. The general utilities (fmt, join, random64, emit, stop signals) should move into the same shared place.

While I'm converting the steps, I'll replace the bool-plus-code_ pattern with an Outcome. It is empty for "go on" (kGoOn) and holds an exit code otherwise, so a step just returns kExitPortFailed and run() returns *end. Keeping bool and end() would also work, but the side channel is easy to misuse. stopped_early shows this: it returns true while setting code_ to kExitPass by hand. As an Outcome it simply returns kExitPass when signalled and kGoOn otherwise, and open_ports can end with return stopped_early(). settings takes argc and argv, so it stays a direct call. The three other steps go through run_steps.

Order matters at the edges. The started line still has to be emitted before the usage check, so a bad invocation still logs a pass start. The handling of the stop handlers and the unbuffered stdout now depends on helper_main, and I still need to confirm that it installs the handlers before any helper code runs, the way the constructor did, and that it turns off stdout buffering. The NETBURN_TEST_SYSFS hook in settings is going away, so I need to check where the sysfs root gets set for tests now. It probably moves to a hook mechanism like diskburn's new g_pass_hooks.

Several other things move with this. report.h drops percent_of, join and groups_text, and gains group_names so the shared header can render the groups itself. The old util file gains join and loses pass_number and started_line. complete_line now passes the lowest percentage, the group names and a totals struct (sent, received, seconds, frames sent, frame bytes), and the shared header works out the rate. failed_line fills a NetFailure with causes, low ports, low pairs and corrupt pairs. The stop lines and the set-up and no-link failures go through pass_failed, net_stopped and net_stopped_early.

Tests should check that the output text is unchanged byte for byte. That includes "Stopped before the traffic started.", the no-link failure with its "; nothing was sent" tail, the could-not-be-set-up failure, and the "below 90%" section. It also includes "frame" against "frames" for a single corrupted frame and the complete line with and without groups. Each step should exit with the same code as before: usage, too few ports, port failed, internal, and pass when stopped early. A SIGTERM sent while the helper is still starting must still give a clean pass exit.